When a special move freezes the enemies' layer at the moment the Oskel event brings in its second enemy, that enemy never starts, yet the event should not treat it as beaten. It should keep waiting until the enemy actually starts, fights and falls, and only then move on and pay its experience. Separately, a stranger visitor whose data names no exit state should still leave, through a state called "exitState". Both cases need tests so that a frozen layer cannot skip a fight or pay experience for free, and a stranger never gets stuck without a way out.

The Oskel event goes through steps. When the first enemy's health reaches 0, `m_nStep` becomes 2 and the event goes through its white-out and fade-in phases until the second enemy, the "LiberatedOskel", appears. My guess is that the check for the second enemy's defeat leans on something that is also true of an enemy that was made active but never started, such as a started flag or live state read the wrong way. If a special move freezes the enemies' layer, the controller may then decide the enemy has fallen, move to step 3 and add its experience even though no fight took place. I still need to look at how `OskelController` tests for the fall. What I want is for that test to require an enemy that has started and whose health has since run out.

The test can set up the freeze directly. The scene's `m_nUpdateMask` is set to `~4u` to stop layer 4, which holds the enemies, right after the first enemy falls. It stays that way for 62 + 92 + 30 frames, which covers the white-out, the fade-in and some margin after. At that point I expect phase 1, the liberated enemy active but not started, step still 2 and experience 0. Then the mask goes back to all ones. After three frames the enemy must have started while the step is still 2, because starting is not falling. Setting its health to 0 and running one frame should give step 3 and exactly 40 experience, the value passed to `StillEnemy` for it. That check also catches double payment. To reach the mask the test file needs the SceneManager header.

For the stranger, the controller probably reads an exit state name from the data. When the data gives none, it may end up with an empty or missing state and the stranger never leaves. The fallback should be the state named "exitState", so that data written that way works without spelling it out. In the test I take the usual still-enemy prototype with `StrangerController = { duration = 1 }` and rename its `leave` state to `exitState`, so the only way out is the default.

After 65 frames the controller should have reached step 2, and the enemy's `m_nStateId` should equal `HashName("exitState")`. I check the state id rather than whether the stranger is still active, so the test pins down which state was chosen and not just that the stranger went away. The change to the controller itself still has to be made where the exit state is resolved.